ClampedPixel sits on a hot path: it maps every plotted coordinate to an integer pixel. Today it hands the final rounding to a general rounding helper that does more work than this case needs. I want a cheaper conversion that still clamps to ±PixelLimit, rounds the same way, and still raises for NaN.

Right now ClampedPixel clamps to ±PixelLimit and then passes everything else to RoundToInt. That includes NaN, which fails both comparisons, and RoundToInt raises for it. Past the clamp the value is known to be small and finite, so a general helper isn't needed. I'll check for NaN explicitly and throw FloatInvalidOperationError, then convert with std::llrint cast to int. The rounding mode is probably still the default, to nearest with ties to even. llrint is a single instruction, while nearbyint saves and restores the floating-point state. So I'm choosing llrint over nearbyint or a hand-written round. The includes change to match: cmath and engine/number_errors.h replace algorithm and engine/rounding.h.

Infinities are already caught by the clamp. Tests should pin a few cases. Ties should go to even, so 2.5 gives 2 and -0.5 gives 0. Values beyond ±PixelLimit should return the limit. NaN should throw FloatInvalidOperationError. I still need to confirm that RoundToInt rounded ties the same way and raised that same error type.